The tests that check sheets (questions, alerts and answer sheets) lie within the screen and over their window read the sheet's frame from the widget itself. A widget's frame geometry only takes up a new frame when the widget is next moved or resized. So if the window manager frames the sheet after placing it, the tests can see a stale frame. They may then fail to settle, or compare the wrong rectangles. The tests should judge each sheet by where the window manager last said it lies, frame included, so their verdicts match what is on screen.

Today every place in these tests that wants a sheet's framed rectangle calls QWidget::frameGeometry on the dialog. That covers settled, expectWithinTheScreen, framedQuestion, and the comparisons between an alert and the two answer sheets. The settled loop treats the sheet as unframed while that rectangle equals geometry(), and waits for it to stop changing. If the widget's cached frame is only refreshed on a later move or resize, then a window manager that sends the frame after placement leaves the widget reporting geometry() as its frame. settled then waits out its 20000 ms budget, or the containment check measures the wrong box.

The platform window is told about frame margins as they arrive, so QWindow::frameGeometry on the sheet's windowHandle is the truer source. I'll add a small helper, framedPlace. It asks the handle when there is one and falls back to the widget's frameGeometry when there isn't, since a sheet not yet given a native window has no handle. That needs the QWindow include. I prefer one helper over calling windowHandle() inline at each site, because the comparisons in the alert test must all read from the same source or they could disagree for reasons that aren't about placement.

The production side has a related issue. keepOnScreen currently always moves the window to the clamped position computed from frameGeometry().topLeft() or pos(). If Qt's idea of the frame is stale, that move pins the window to the old place over the one the window manager is assigning. The fix there is to move only when the clamped point differs from the current one, so a window already within the area is left alone. The tests reading the handle's frame go with that: they should see where the window manager actually put the sheet, not what the widget last cached.

There are edge cases. The fallback keeps the helper usable before the sheet is shown natively. The "unframed" test in settled still compares the reading against geometry(), which is the client area, so a frameless result still counts as not yet framed. That stays the intended meaning. Waiting for the reading to stay unchanged for a moment still guards against the manager nudging the sheet after framing.

What the tests should pin down stays the same. A settled sheet with its frame lies within its screen's available geometry. Alerts, questions and answer sheets shown twice land in the same framed place over their window. Only the source of the rectangle changes, so a failure now points to real placement rather than a stale cache.